The rule for which language to use in a download has been copied into several route files. It should be defined once, so that the annotated PDF, the level reports, the findings and structure exports and the check texts all follow the same rule. That rule is: use the settings' language, and fall back to German when the language is empty or the settings cannot be read.

This file has a private helper, annotated_language(). It loads the user settings, reads the "language" member through json_member, and returns it if it is a non-empty string. If the value is empty, not a string, or any std::exception is thrown, it returns "de". The level report routes have an identical copy. The reports routes' rp_language and the checks routes' request_texts do the same thing with slightly different code: they index settings["language"] directly, and rp_language uses get instead of get_ref. Keeping four copies invites drift.

I'll move one version next to load_settings in the services layer as settings_language(). I'll use the json_member form with the exception catch and the "de" fallback, and declare it in the settings header with a comment. Then I'll delete the anonymous-namespace helper here and pass services::settings_language() to build_annotated_pdf, and do the same at the other call sites. A test should check that an empty or unreadable language gives "de" and that a set language is passed through unchanged.